The worksheet-running helpers (setting up the parameter statement, appending the end mark, finding the parameter statement, building the results listing and checking plot vectors) sit in the worksheet layer under the `ws` namespace. The code that drives a run, and all the tables and plot state these helpers read and write, uses `ms`. Callers end up mixing `ms::` and `ws::` calls in one sequence. I'd like these helpers to live beside the command code, under the same namespace as the state they operate on. Their behaviour must not change, and the existing tests must keep passing.

Right now the test fixture `WorksheetRun` includes `worksheet/WorksheetRun.h` and calls `ws::SetUpParm`, `ws::AppendEndMark`, `ws::FindParameterStatement`, `ws::ResultsListing` and `ws::CheckPlotVectors`. Every one of these reads or writes `ms` state: `ms::Tables.ValueTop`, `ms::Tables.StatementList`, the const/func/vec counts, and `ms::PlotRequest.PlotSpec`. The command driver has the same split. Its `Execute` calls `ms::ProcessWorksheet`, then switches to `ws::` for the parameter steps, goes back to `ms::EvaluateFunctions`, then uses `ws::` again for the end mark and listing. `RunDeferredCommands` calls `ms::ProcessPlotContour` and then `ws::CheckPlotVectors`. So one logical run is spread across two namespaces.

The cause is placement, not logic. These functions are steps of running a worksheet from the command side, and they depend on command-side state. Keeping them in the worksheet layer under `ws` makes that layer reach into `ms` globals. It also forces callers to remember which half of the pipeline lives where. I plan to move the header and implementation next to `ProgramState` in the commands area and put the functions in `ms`.

I considered two lighter options. One is a forwarding header at the old path. The other is `using` declarations that pull the `ws` names into `ms`. Both leave two valid spellings for the same function, so the inconsistency I'm trying to remove would survive in a different form. Very few callers use these functions, so a clean rename is cheap. I'd rather update every reference once than keep a compatibility shim that nobody will remember to delete.

Knock-on work. Both includes move: the test and the driver both drop `worksheet/WorksheetRun.h` and include the new header, placed among the includes in alphabetical order. Every `ws::` call to these five functions becomes `ms::`. I still need to grep the whole project for other users of these names and the old header, and the build description probably lists the source file under the worksheet directory, so that entry needs to move too. The test file itself stays in `ws::testing` and the fixture keeps the name `WorksheetRun`. Only the qualified calls inside it change, so test filters that select by name are unaffected. I should also check that nothing else in `ws` is declared in the same header and would be moved by accident.

On edge cases, this is a pure relocation, so the existing tests are the safety net and I won't loosen them. They cover several cases. When `ValueTop` is already `kMaxValueIndex`, both `SetUpParm` and `AppendEndMark` report `kMsgValuesFull` and nothing is written past the end. `FindParameterStatement` returns 2 for the sample statement list. Passing the undefined-marks vector to `ResultsListing` renders "undefined" in the right slots. Out-of-range counts (negative or 30000) are not followed and still yield at least four lines. `CheckPlotVectors` clears `failMark` and fills `PlotSpec` for two plot vectors.

What the tests should pin down after the move is exactly that behaviour under the new qualification. Compiling the test against only the new header proves the old `ws` declarations are gone from its path. Identical expectations prove no semantics shifted. If any stale `ws::` reference remains elsewhere, the build will fail, which is the signal I want rather than a silent alias.